When a profile file is loaded, the host file gets examined twice: once while its path is resolved against the drive, and again when the profile cache checks whether its parsed copy is still current. The second stat is wasted work. The cache should be able to trust the state the resolver just found, and still work for callers that have no such state.

Today the resolver's lookups, LookUpBeneath, LookUpChecked and Examine, each fill a local struct stat. They keep only isDirectory and isSpecial and throw away the identity, size and mtime. ProfileCache::load then runs its own stat and compares device, inode, size and mtim field by field against four loose members of its Entry. I want one value type in this header that records those four fields plus whether they are known at all, with an Of constructor from a stat and a sameAs comparison. HostEntry carries it, and the lookups hand back the whole stat instead of two bools.

Resolved in the filesystem layer gets the same field. The cache takes it as an optional argument and stats only when it is unknown. sameAs has to be false whenever either side is unknown, so a default-constructed version never matches a cached entry. The root case returns an unknown version, since no stat is taken there. Tests should pin down that an unknown version still triggers a stat and a reparse after the file changes, and that a matching known version avoids a second parse.